The client dataset gives no notice when its cursor moves to another record. Screens that must follow the current record have no good hook. The update-log form, for example, shows the description of the selected version, and today it can only react to field edits in the buffer. It should instead refresh whenever the current record may have changed: going first, last, next or prior, setting the record number, a successful locate, opening with new rows, and changing the order or the filter. Moves that leave the cursor where it was should stay quiet, and so should editing a field.

The dataset already has DadosAlterados for when the row set changes and RegistroAtualAlterado for when a field in the edit buffer changes. Nothing tells a listener that the cursor has landed on a record. First, Last, Next, Prior, SetRecNo and Locate all reach irPara and then return without a word. So the log form hangs its description display on RegistroAtualAlterado, and that signal never fires when the user simply browses. I'll add an AfterScroll signal to the header and emit it at every place where the cursor is set again.

Where to emit matters more than the signal itself. Next and Prior emit only in the branch that actually moves. At the last or first row they only set the eof and bof flags, and a listener has nothing to redo, so they stay quiet. Locate emits only when a match is found. SetRecNo is the delicate one. The grid's current-row handler calls SetRecNo, and if the form answers AfterScroll by selecting the grid row, an unconditional emit could bounce back and forth. So I compare the requested position with m_posicao before irPara and emit only when it differs, with a short comment saying why. First and Last emit every time, even when the cursor is already there. That matches their "place the cursor" meaning. definirLinhas, trocarOrdem, SetFiltro (only in the branch that re-applies the view) and SetFiltered each emit AfterScroll right after DadosAlterados. That way listeners see the new rows before they are told the record may be another one. A new order keeps the same record but emits anyway, since position and neighbours have changed.

The log form should switch its connection to AfterScroll through a handler of its own. Other users of RegistroAtualAlterado probably deserve a look too.

The test should be table-driven: an ID per notice, 0 when the set is empty. It should check one notice with the right ID for first, next, prior, last, a new record number, a matching locate, a reorder and filtering. It should check none for prior at the top, next at the bottom, the same record number, a failed locate, and an edit followed by cancel.